Qt's built-in texts show up in English inside a Spanish application. For example, right-clicking a text box gives "Undo" and "Paste" instead of "Deshacer" and "Pegar". The standard Qt strings should appear in Spanish so the interface reads in one language. A test should confirm that the edit menu of a text box comes out in Spanish.

Our own forms are already written in Spanish. Qt's stock widgets, though, bring their own English strings, such as the standard context menu of a QLineEdit, because no Qt translator is installed. My plan is to add a helper, TraducirTextosDeQt, next to FiltrarTecla in the suite code. It loads the Spanish "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it on the application. It keeps the translator in a static so that repeated calls return true without installing it twice. If the catalogue can't be found it deletes the translator and returns false. I'm using the shipped Qt catalogues rather than overriding individual menu texts by hand, because that covers every stock dialog and menu at once.

For the test in TstFormularios, I call the helper and check that it succeeds. Then I give a QLineEdit some text and build its standard context menu, holding it in a unique_ptr because the caller owns the menu. I collect the action texts and strip the tab-separated shortcut from each one. The test asserts that "&Deshacer" and "&Pegar" are among them, and on failure it prints the whole list so a wording difference is easy to see. The test depends on the translation files being installed, so failing early on the load is the clearer outcome.